Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and continuation lines of wrapped signatures do not line up with the opening parenthesis. The code should be brought back in line with the house style so that diffs stay clean and reviews focus on real changes.

In this file the include block lists engine/family_turn.h, concurrency/tasks.h, engine/copy.h and engine/handlers.h ahead of base/format.h and base/messages.h. That is not alphabetical, probably because headers were added at the top over time. The second line of the SpawnProcess definition is indented by a fixed amount instead of lining up under the first parameter after the opening parenthesis. The matching declaration in its header has the same misalignment. Related files show the same drift in include order, lambda wrapping, comment spacing and the kBlockWords array.

I want a formatter-style pass with no behaviour change. I will sort the includes by path inside the existing block, keeping <cstring> separate, and re-indent the SpawnProcess parameters in both the definition and the declaration so they stay identical. I will not reorder any code or rename anything. A test adds nothing here. The check is that the build still passes and that running the formatter again leaves the files unchanged.